When the program loads the system tasks and the timetable from its database, every text field is decoded whole into memory, even though a grid cell only ever keeps a short capped start of it. A database holding an outsized text in one of these tables therefore costs as much time and memory as the text is long, all for characters that are thrown away. Loading should cost no more for such a text than for a short one, and the cells should still show the same capped text.

Today RecordSet::read turns each column into a QString with QString::fromUtf8 over all of sqlite3_column_bytes, and only later does cell_field pass the result through capped_cell_text. For a huge text, that full decode is the waste. The grid file reader already solves this by decoding only the first bytes, using a private constant sized from max_cell_length, so I want one shared byte budget next to max_cell_length and a way for RecordSet to decode at most that many bytes. A new opening call taking a byte limit keeps the existing open and open_table unchanged; read gains a defaulted limit where a negative value means no cut, so its other callers are unaffected. load_system_tasks and load_timetable switch to the cutting open, and the grid file reader switches to the shared constant.

The cut must land on a whole character. When the text is longer than the limit, I step back from the limit while the byte there is a UTF-8 continuation byte, at most three times, since a character takes at most four bytes; the decode then stops before a split character. The budget has to exceed what capped_cell_text keeps in characters even when each takes four bytes, so the visible cell is identical to decoding everything. A test should pin down that a long multibyte text loaded this way caps to the same cell text as before, that a text exactly at the limit is kept whole, and that an uncut open still returns full texts.